When the Word writer saves a document, a paragraph that ends in a page break should write no paragraph mark of its own, so that its run carries on into the next paragraph. The writer needs to spot such paragraphs, including ones where the break sits at the end of a nested text group or bookmark anchor, so saved files match what the reader produced.

The walk header declares the paragraph and run helpers the writer uses, such as WordProps_closePapxRun and WordWriter_writeMainText. There is no shared way yet to ask whether a paragraph ends with a page break. I want one declared next to them so the text pass, and probably other parts of the writer and its tests, can all use it. The test file now includes the walk header, which suggests it may call the helper too. The check has to follow the document's nesting. A break may be the paragraph's last child. It may also be the last child of a trailing text group, or of a bookmark anchor, which can hold one. So I descend through the last child each time, accept only those two group kinds, and stop at anything else.

I cap the descent at 8 levels so a malformed or deep tree cannot send the loop on forever. A node that is not a paragraph, or one with no children, returns false. The returned value is a plain bool, so it needs no nodiscard as the int-returning calls do. Tests should pin down four cases: a direct trailing break, a break wrapped in a text group, a break wrapped in an anchor, and a break followed by text, which must return false.